The "Full" pane on the left of the archive viewer is still an empty placeholder. It only counts the Refresh and Clear calls it gets from the main dialog. Users cannot browse the recorder's archive from it. It should show the archive as a tree of sources, months, days and recorded files, and each level should be fetched only when its parent is opened. Selecting a file should play it, a source should play its live buffer, and a day should show its motion history. Refresh should stop playback and reload from the sources.

Right now CArchiveTreeDlg derives straight from ui::CTemplateDialog. It keeps an owner Hwnd and a PaneRequests counter, and its inline Refresh and Clear just bump that counter so the main dialog's commands could be tested before a tree existed. The "By time" pane is getting a real body on a shared CArchiveTreeBase, which takes a template, a parent and a flag, and which exposes Tree() and virtual OnInitDialog and OnExpand hooks. So the full pane should move onto the same base rather than grow a second tree implementation of its own. I'm dropping SetOwner, Owner, Requests and the inline Clear from this class. I'll need to check whether the base or the main dialog still supplies an owner or clear path, because the main dialog probably still calls something on this pane at logoff. Refresh becomes a real method: it stops playback, forgets every node, and asks for sources again.

I'm keeping loading lazy, one query per level. OnExpand dispatches on the node's kind to LoadMonths, LoadDays or ShowSessions, and OnInitDialog does the first LoadSources. Each loader but LoadSources takes an ArchiveNode& so it can record what it already fetched. That way a re-expand doesn't query again, and Refresh can reset everything. The main-dialog test should count archive "list sources" query lines and check that Refresh on "Full" issues exactly one more, and that after a refresh the tree has at least one top-level item. It should also check that logging in again refreshes "Full" once more.